In KsModuleUniversal::load_client_defined_storages, the results of reading the task secret file and the client-defined storages file are kept as mutable locals, although nothing in the function is meant to change them. They should be declared const, matching the neighbouring path strings. Separately, the include list in the related file should be in alphabetical order. Behaviour must not change.

Right now load_client_defined_storages keeps the return value of kestrova::read_regular_file in two non-const locals, secret_file and storages. The path strings right before them, secret_path and path, are already std::string const. Each result is then used in a switch on its status, with ok falling through to break. What follows that switch probably only reads the content as well, but I still need to check every later use. If a member function is called on a file_content, that function has to be const-qualified. If the content is moved out anywhere, adding const would quietly turn the move into a copy.

Making the two declarations const is the smallest change. It keeps the read-and-check-status flow exactly as it is and lets the compiler reject any accidental write. I also put <iostream> before <sstream> in the include block. A clean build is the real check here, and the existing tests for loading client-defined storages should pass unchanged.